The graph window opens at a fixed 1254 x 942 client size and places its paint boxes at fixed spots. On a smaller screen, such as 1024 x 768, the window and its frame run off the screen. Graphs can also be drawn over the controls below them: the frequency edits, the Active check boxes, and the All, None and Exit buttons. The window should always fit inside the screen's available area, frame included. It should keep its usual size where there is room, and no graph should ever cover a control.

Today the constructor resizes the window to kClientSize and gives every GraphPaintBox and name QLabel a fixed geometry on the window itself. The boxes go at gridBox(j).left with tops of -49 or 399, and the labels at gridLabel(j). The boxes are created first so that the controls stack above them. Nothing takes the screen size into account, so the design only works on a large screen. Stacking order hides the overlap rather than removing it.

I will add a graphWindowSize helper that takes the screen's available rectangle and the window manager's frame. It returns the design size, shrunk to whatever room the screen leaves. I keep it as a free function so it can be tested without a screen. Until the real frame is known, a frame guess stands in for it. The graphs move into their own graphArea above the controls. The fixed rectangles become design coordinates held in designBoxes_ and designLabels_, and placeGraphs scales them to the area's actual size. I am not simply shrinking the fixed geometries, because the controls also need a layout that reflows. That means QGridLayout and box layouts in place of the setGeometry calls. showName and fitToScreen handle label placement and resizing to the screen.

The existing tests read the box and label positions from widget geometry. They need to read the design coordinates through designBox and designLabel, because the widgets now scale. The new tests should check graphWindowSize on small screens, on a screen with a panel, and on a large one, and confirm that the framed size fits. They should also check that the frame lies on the screen and, across several graph masks, that no visible graph intersects any control.